Today the parenthesis placement stage, and the other checking stages, report only which notice applies and not where in the text it was found. Stage findings should also carry the place of the offending characters, so a user can be pointed at the exact spot rather than just told the rule.

Right now ParenthesisPlacement returns an optional Notice. Its four passes run together in one walk over the centres. Each pass keeps its first finding, and the earliest pass that has one decides. A pass records a finding when the character left of a centre matches its foundOnLeft, or when the character right of it matches its foundOnRight. I want each recorded finding to carry a span as well as the notice: the parenthesis together with the centre beside it. That is {i - 1, i + 1} when the match is on the left and {i, i + 2} when it is on the right. I'm changing the return type and the found array from Notice to Finding, and the header moves to finding.h. The order in which passes win stays the same.

Tests that compare against a bare notice now need to unwrap the result. Here, the two EXPECT_EQ checks in TestedOnTheStageItself go through NoticeOf. The EXPECT_FALSE checks still work, because an empty optional stays empty. The verdict table compares results after WithoutPlace, so the existing cases keep their meaning. Later tests should also pin the spans, for example for "1)(" and "()(".